The update check compares version texts as plain strings. As a result, 9.0.10 counts as older than 9.0.9, a trailing line break makes an equal version look newer, and a page that is not a version at all is read as one. The comparison should go number by number. A reply that is no version should be reported as an error rather than as an update or no update.

Today versionArrived runs the risky steps inside firstFailure: the HTTP error, setting TxtVersion and the status label. It copies the text into remote, and only after the failure check does it call versioncheck::isNewer(remote, m_localVersion). That was fine while isNewer was a text order that could not fail. Now isNewer compares numerically and throws Failure for text that is no version, such as an empty page, HTML, words or "9..1". Called where it is now, that exception would escape the slot instead of reaching showError.

So I move the comparison into the lambda and capture a bool updateAvailable. It reads TxtVersion->text() directly, so the remote copy goes away. A bad page then follows the same path as a network error. showError reports it, the function returns, and the window is not closed and tellTheUser is not called. The status label is still set before the comparison runs. I think the page-to-newer test table should cover a non-version page ending in the error, not in a verdict.